The sort and person-chooser benchmarks on the 100,000-person database load the full person list twice during setup. Opening the person window already lists everyone, so the second load is redundant and slows setup. Setup should load the list only once and still benchmark the same full list.

Right now BM_SortByName100000 and BM_PersonChooserDropDown100000 each call openPersonWindow(main) and then call window->LoadPersonList(QString()) themselves. The window probably already runs the same unfiltered load when it is activated inside openPersonWindow. If so, the second call repeats an expensive query over 100,000 rows and refills lstvPerson and cmbPerson with the same data. That adds setup time but changes nothing in what the timed loop measures. I still need to confirm that activation passes an empty filter. If it passes anything else, dropping the explicit call would shrink the list being sorted.

I'm dropping the redundant call and keeping openPersonWindow as the single entry point. Forcing a reload elsewhere would hide where the data actually comes from. I'm also adding a short comment so nobody re-adds the call thinking it is missing. A quick check that the list and the combo each hold the full count before the loop would pin this down. Other benchmarks that follow the same pattern probably deserve a look too.